When the desktop offers no file dialog of its own, Qt's fallback dialog looks right the first time it opens: sizes and dates are shown whole and the list needs no sideways scrolling. The second time, Qt brings back the column widths it saved from the last use, and the size or date can be cut short again, or the list can need a horizontal scrollbar. The dialog should show whole sizes and dates without sideways scrolling every time it opens. The test should cover the repeat opening, and it must leave the person's own Qt file dialog settings as it found them.

Today `choose` widens Qt's own dialog before `exec`. It calls `ensurePolished`, resizes the dialog to its size hint, and then calls `giveRoom`. `giveRoom` widens the size and date columns to the widest texts this locale can produce and grows the dialog by the sum of what it added. The trouble is timing. Qt restores the column state from the user's settings once the dialog is shown, and that happens after our adjustment. On the first use there is nothing to restore, so the adjustment holds. On any later use the restored widths replace ours, and the size or date can be clipped.

The fix in the dialog code is to run `giveRoom` from a zero-delay timer parented to the dialog. The timer fires inside `exec`, after the dialog is shown and its columns restored. Adding the widened amount to the dialog width no longer makes sense at that point, because the restored name column may already be wide. So I measure the real overflow, `header->length()` minus the viewport width. If that is zero or less I leave the dialog alone. Otherwise I grow it by exactly that overflow, bounded to the screen's available size. The column rule stays the same: only visible sections narrower than the widest text get widened.

One alternative the code invites is to clear or ignore Qt's saved state so every opening looks like the first. That would take away what the person chose for the name column and fight Qt's own behaviour. Another is to keep sizing before `exec` and guess at restoration. Acting after the restore respects the person's widths and corrects only what is too narrow.

The test has to reproduce the second opening, so it opens the dialog twice in a loop. The check is the same each time: after the list has filled from its thread, columns 1 and 3 show non-empty texts that fit their sections with 8 pixels to spare, the horizontal scrollbar maximum is zero, and the dialog fits the screen width. I add "time" to the failure messages so it is clear which opening broke. This same test now writes the dialog's columns to real user settings, which it did not have to worry about before.

So the test reads everything under the "FileDialog" group of the user-scope "QtProject" settings into a map before it starts. A `qScopeGuard` then removes that group and writes the kept values back, followed by `sync`. The restore runs even when an ASSERT returns early. An edge case is a person with no such settings: the map is empty and the guard just clears whatever the test left behind. The guard needs `QScopeGuard` and `QSettings` included.

In the dialog code `QTimer` becomes needed, and `QLayout` and `QScrollBar` look unused now, so I drop their includes. Capturing `dialog` by reference is fine, since the timer's context object is the dialog itself and it cannot outlive it. One point still needs a look: whether other callers relied on the dialog having its final size before `exec`.